Directory listings on NTFS volumes now show names in an escaped, displayable form. Paths that contain such shown names are still read as literal names, so the listed files cannot be opened, examined or deleted. Paths written the way listings show names should reach the files those names stand for.

Today the NTFS services read every path with parseWinPath. It checks each component with isValidLongName and keeps the stream name after the colon exactly as written. The search code now passes names through shownName before matching and returning them. So a name a listing gives back, when fed into GetFileAttributesW, DeleteFileW, CreateDirectoryW, RemoveDirectoryW or the folder part of a search pattern, is taken literally. It probably fails the long-name check or finds no file.

I am adding a second parser, parseShownPath, next to parseWinPath rather than changing parseWinPath. parseWinPath keeps its meaning for paths of real Windows names. Both share one body that takes a flag. When the flag is set, each component and the stream name go through trueName. A component is rejected if it does not decode or its decoded name is empty or longer than 255. A stream name is rejected if it does not decode. The NTFS entry points then switch to parseShownPath. Tests should pin down that a shown name round-trips to its file, a stream name decodes, and a malformed escape gives ERROR_INVALID_NAME.